Live playback looks for valdrim.mp3 only in the current working directory, while video capture looks only next to the executable. Launched from elsewhere, one or the other goes silent, with no explanation during playback. Both should find the soundtrack in either place and say clearly when it is missing.

Today `play` builds `Music soundtrack("valdrim.mp3", start)` with a bare relative name, so it resolves against whatever directory the demo is started from. If nothing is there, it reports nothing. `runCapture` does the opposite: it checks only `Platform::executableDirectory() + "/valdrim.mp3"` with `is_regular_file` and warns if that file is missing. The two modes disagree about where the file lives, so running the binary from a build folder, or from a shortcut, loses sound in one mode or the other.

Rather than patch `play` with its own copy of the executable-directory check, I want one shared lookup that both modes call. It should try the working directory and then the executable directory, and return an empty string when neither has the file. Each caller then prints a warning that names the file and both places it searched. In `play` I still construct `Music` with an empty path. I need to confirm that `Music` accepts an empty path and stays silent rather than failing. Tests should cover three cases: the file only in the working directory, the file only beside the executable, and the file in neither place, which should give an empty result.